The tests and the backup lookup lean on std::regex to match names, strace lines and step orders. I want those matches done without std::regex, so the tests and the backup listing stop depending on it. Behaviour must stay the same: the same backup files are found, and the same steps are read from a trace.

This test file has a local helper, like. It escapes regex metacharacters in a pattern, turns each * into "[\s\S]*" and runs std::regex_match. Other places use std::regex directly. ListFolder::backups matches names of the form kind_NNNNNN_NNNNNN.txt, and the system-call test parses strace lines and matches the order of steps. My plan is to move like into main.h beside read_file and write_file, write it as a plain recursive wildcard match on string_view, and add # to stand for one digit. With #, the backup pattern can be written as kind + "_######_######.txt". Then this file's copy of like and its <regex> include can go.

The remaining regex uses also need rewriting. The trace parser can find '(' and the ")" before " = " by hand. The order check can use * in place of "(.*\n)*". Because * matches any run of characters, newlines included, it covers the optional lines between steps. The recursive * match may backtrack heavily on long inputs, but the trace text here is small. Tests should show that * matches an empty run, that # refuses a non-digit, and that the ordering test still passes.